The base visual context builds and draws the patch grid's vertex and index arrays itself, but it always makes the Direct3D 9 array classes. A back end whose arrays are different classes cannot have its own arrays used there, and the test context cannot hand out device-free arrays. The fallback shader lists (standard vertex inputs and one sampler per stage) live in a free-standing helper that callers must feed a pool and a stage count. These lists should come from the context, using its own pool and reported stage count. The header should also state setBlendingMatrices' limits.

Today the shader header carries a struct, kaGfxShaderStandardLists, with two static builders. createInputList takes a pool and returns the 14 assumed vertex inputs. createSamplerList takes a pool and a texture-stage count and maps unit i to sampler i. Every caller has to supply both values. Apart from the tests, the only consumer of these fallback lists is the visual context, and the context already owns both answers: getMemoryPool and getCapability(KA_GFX_CAPABILITY_MAX_TEXTURE_STAGES). I want them to become protected const members of kaVisualContext, createStandardInputList and createStandardSamplerList. Each should return a new list on every call and read the pool and stage count from the context. The builders can keep their bodies in the shader source file, which then includes kaVisualContext.h. The struct goes away, and the shader header's description should point at the context instead.

The patch grid's arrays are the bigger need. The base class makes the arrays it draws, and kaVertexArray and kaIndexArray stand for the Direct3D 9 classes. I'm adding two virtual factories, instantiateVertexArray and instantiateIndexArray. They take a pool (null meaning the core's default), a source file and a line, and the base version calls the classes' instantiateFromPoolTracked with the usual 16-byte alignment and the "Gfx" tag. I considered passing a class descriptor instead, but a virtual factory lets a back end build its arrays however it needs. It also keeps the tracking at the caller's source and line. The patch code will need to go through these factories instead of instantiating directly, which still needs a look in the patch source. Both list classes need forward declarations in the visual-context header.

The test context should override both factories to return its own memory arrays, tied to no device, and expose the two list builders through using declarations. The shader description tests then build a test context and call the members instead of the removed statics.

For the tests, the input list must still have exactly 14 entries in the documented order, each block's user id matching its place. The sampler list must follow the stage count the context reports. With 8 stages I expect 8 entries, unit and sampler both equal to i and an empty name. Then 3 must give 3 and 0 must give an empty list, which shows the count really comes from getCapability and not from a fixed value.

I'll also expand the comment on setBlendingMatrices. It should say that at most 256 matrices are accepted, that a larger count or a null array with a nonzero count is refused with an error and the previous set stays, and that a misaligned array is reported but kept. I'll check this against the implementation before I rely on the wording.